The engine library's start-up header pulls in Qt widgets only for a plain push button class, and the engine library exports window classes such as the tool bars, the drawer, the message boxes and the program manager. I want the engine library to carry no user-interface code. That code should live in its own window library. The window library must still build and tear down its trace object in step with the engine's own start-up and shut-down, because programs only call the engine's entry point.

Today this header declares TavicoreDllMain and CMxException, and it also holds CMxNfsBtn. That is a QPushButton subclass exported with TAVICORE_API, and because of it the header includes QPushButton. Everything that includes the start-up header therefore drags in Qt widgets. I am moving the window classes out into a window library with its own export macro, TAVICORE_UI_API. CMxNfsBtn goes there too, into tavicore/ui/ui_button.h. That lets the Qt include drop out here, and I will update the header comment to point at the new home. The catch is start-up. The window library needs its trace object built after the engine's attach and destroyed before the engine's detach. Programs call TavicoreDllMain, not some second entry point. I could have made every program call a second init function, but that means touching every caller and risking getting the order wrong.

Instead I will add an exported TavicoreJoinStartup that takes a hook. The window library registers it from a load-time constructor, which runs before any TavicoreDllMain call. In the engine, hooks are stored in a fixed array of four. A null hook, or any hook past four, is silently ignored. On attach the hooks run in order after LumoDebCreate and the trace line. On detach they run in reverse, before LumoDebDestroy. A test should pin down both orderings, the null rejection, and the cap at four.